When the server reaches its connection limit, every new connection is closed at once, even when the slots are held by clients that connected and never finished sending a request head. A handful of idle or very slow clients can lock everyone else out. Unfinished heads and receive buffers also take memory without any overall bound. Wanted: a newcomer over the limit should displace the oldest connection still sending its head, and head memory should share a bound with in-memory bodies. Users also need a way to make every socket result come through the completion port.

Right now the acceptor checks `FCensus->Connections > FMaxConnections` and drops the newcomer when it is over. It never asks whether the connections it is keeping are doing anything useful. Head buffers are not counted anywhere, so only bodies have a memory bound. The fix is to let the loop pick a victim. It keeps `FHeads`, a `std::list` of connections without a whole head, oldest first. Each connection stores its iterator, so it can leave the list in constant time when its head completes or it closes.

The list belongs to the loop thread, so the acceptor must not cut anything itself. That would race with pending I/O on the loop. Instead `ShedOldest` is callable from any thread. It checks the atomic `FShedAsked` against `FHeadCount`, refuses when nothing is left beyond cuts already requested, and otherwise posts a shed key to the port. The acceptor subtracts both `Shedding()` and the census's shed count, so connections already marked for cutting are treated as gone and the bound is not overshot.

For memory, `MakeRoom`, `TakeHead` and `TakeParked` let a head that does not fit wait parked instead of failing. `FSkips` records whether skipping the port on immediate success is allowed, and `EveryResultFromPort` forces it off. Tests should pin down four things. An idle head is cut to admit a newcomer. A newcomer is closed at once when every connection is busy with its request or answer. `Shedding()` returns to zero after the cuts. A head over the memory bound waits rather than being lost.